The inotify file event service logs through the plain qCritical/qWarning streams, so its messages cannot be filtered or switched on and off apart from the rest of the application. It also does nothing to catch calls from the wrong thread. Some entry points must not run on the reader thread or while the service mutex is held, and some helpers must run only on the reader thread. Today a misuse there fails quietly or deadlocks. I want the service's logging to go to a proper category, and I want wrong-thread or wrong-lock use to be caught in checked builds.

Today InotifyEventService writes its failures with bare qCritical() and qWarning(). There are four such messages: failing to open inotify, failing to open the wake-up eventfd, refusing to create a stream when the service is not valid, and poll failing in readerLoop. These messages land in the default category with everything else. The poll message also carries its own "File event service:" prefix to say where it came from. Other parts of the project are moving to per-area categories, for example lcMonitor in the project monitor and lcDatabase in the task manager. The platform layer should follow suit, so I'll include platform/platformlogging.h and send all four messages through lcEvents with qCCritical and qCWarning. Once the category names the source, the hand-written prefix on the poll message is redundant, so it shortens to "Poll failed:". I'll wrap the long wake-descriptor message across two lines to keep the width sane.

The larger need is thread discipline, and the comments already state the rules. readerLoop, readLookouts and readAvailable are marked "Reader thread". msUntilNextTimer is "Reader thread, m_mutex held". Nothing enforces any of this. watchAhead and waitForAllReleased both block with a timeout waiting on work the reader thread does. If either ran on the reader thread, or with m_mutex held, it would wait on something that can never progress. It would deadlock or simply time out, and neither outcome points at the cause.

The project's core/threadcheck.h already offers the assertions the other files use: ORVELLE_ASSERT_THREAD, ORVELLE_ASSERT_HELD and ORVELLE_CHECK_THREAD with a message. For those to work, the service needs a thread identity it can test. I'll bind m_readerThread to the current thread as the very first statement of readerLoop, so nothing on that thread runs before the binding. m_mutex has to answer isHeldByCurrentThread(), which probably means it is already, or must become, the checked mutex type from threadcheck.h. I still need to look at the header to confirm the member types, and change them if they are plain std::mutex.

For the reader-only helpers, a plain ORVELLE_ASSERT_THREAD(m_readerThread) says enough. msUntilNextTimer also gets ORVELLE_ASSERT_HELD(m_mutex), since its comment promises the lock. The two blocking entry points need a negative condition instead: not on the reader thread and not holding the mutex. So I'll use ORVELLE_CHECK_THREAD with the message "off the reader thread, m_mutex not held". In watchAhead the check goes before the isValid() early return, so misuse is caught even when inotify failed to open. I'm deliberately not asserting the GUI thread in these two, because any non-reader thread may legitimately call them.

There is an edge case when the reader thread never starts because the constructor bailed out. m_readerThread is then never bound, and isCurrent() must return false for an unbound checker. Otherwise every caller of watchAhead would trip the check. That needs verifying in threadcheck.h. The remaining helpers, such as noteApplied and wakeReader, I'll leave alone for now.

For tests, I want three things pinned down. Calling waitForAllReleased from inside a reader-thread callback should fail the check in a checked build. The same goes for watchAhead while holding m_mutex, for example from the test-request hook. And ordinary use from a test thread must pass cleanly. It's also worth adding a check that the messages are emitted under the lcEvents category, for instance through a message handler that records category names. That would confirm the creation-failure warning appears when isValid() is false.